Progress reporting from worker threads keeps the main thread busy for no reason. As long as any worker still holds the relay, the main thread wakes every 50 ms to check for new progress, even when nothing has been reported, and it only stops once every holder has let go. Progress should arrive only when there is something new. It should still be throttled to one delivery per interval, and the final value must always arrive.

Right now `make` parents a QTimer to the context and starts it at `interval`. Workers only store into `m_latest` and set `m_fresh`. On every tick, `look` checks `use_count() == 1`, puts an acquire fence in place, and delivers if the value is fresh. It drops its own reference once it is the last owner. So the polling runs for the whole lifetime of every copy of the shared_ptr, idle or not. The shutdown also depends on `use_count` plus a fence, which is fragile reasoning to rely on. I'd rather make delivery driven by reports. `report` stores the value and posts to the thread that created the relay, but only when `m_pending` was not already set, so a burst costs one posted event. On the main thread, `deliverSoon` checks a QElapsedTimer. If the last delivery was less than `interval` ago, it schedules a single shot for the remainder. Otherwise it delivers at once.

The posted lambdas capture `shared_from_this()`, so the relay outlives queued work and `make` must keep constructing it through a shared_ptr. The context is held in a QPointer and checked first, so nothing is delivered after it is destroyed. In `deliverNow` the pending flag is cleared before the value is read, so a report racing with delivery posts again and the last value is never lost. The elapsed timer is only touched on the main thread. The pool helpers' handover hooks move into a shared header under new names, probably so the new posting path can use them as well. That still needs a check.

Tests should cover three things. A burst of reports produces one delivery carrying the newest value. Successive deliveries are at least `interval` apart. Deleting the context stops all further deliveries.